The concrete tension limits do not follow the design code's tables closely enough. Under the LRFD 7th edition, every final tension rule is held to 0.6 ksi. The table actually holds the severe-corrosion rule (0.0948 lambda sqrt(f'c)) to 0.3 ksi and the other rules to 0.6 ksi. A girder with high f'c under severe corrosive conditions is therefore allowed more tension than the code permits. The release tension bound of 0.2 ksi is also tied to one menu choice. Tension limits should carry whatever bound the chosen rule and edition actually impose, so that reports flag overstressed fibres correctly.

The release limit is computed by ReleaseTensionLimit from coef, lambda and f'ci. It clamps to -0.2 ksi only when the integer limitChoice equals kReleaseTensionCapped. ReleaseStrengthForTension returns +infinity for any tension beyond 0.2 ksi under that same choice. FinalTensionLimit drops lambda outside the 7th edition. Under the 7th edition it always applies max(..., -0.6), whichever coefficient was picked.

The cause is that the bound is hard-coded into the functions instead of belonging to the rule. Under the 7th edition, a severe-corrosion coefficient still gets the 0.6 ksi cap, when the table says 0.3. Release ties the bound to a menu index, which only works while there is exactly one bounded rule. I could add another branch inside FinalTensionLimit that inspects the coefficient or an index. That would copy table knowledge into the arithmetic, and every new edition or rule would need another branch. Instead, I pass the bound in as std::optional<double>: present means "at most this much tension", empty means unbounded. The document side works out the bound per limit through StressLimitTensionBound, next to StressLimitCoefficient. A small Bounded helper applies max(limit, -bound) when the bound is present. Both functions then share one clamping rule, and FinalTensionLimit keeps only the edition's choice of lambda.

For the edge cases: ReleaseStrengthForTension keeps its order of checks. NaN returns infinity, non-tension returns 0, and a tension past the bound returns infinity. The bound check only tests ft < -bound, so a tension exactly at the bound is still admitted. An empty optional must behave exactly like the old non-capped choices. Custom coefficients the user enters probably get no bound. Whether that is right needs a look at how StressLimitTensionBound treats non-code rules. Under the 6th edition and the Standard Specifications, the final rules should carry no bound.

Every caller of these three functions has to change. ComputeAllowableStresses needs a bound lambda next to coef, and I can fold the two final tension limits into one helper. Other callers of ReleaseStrengthForTension, probably in the required-strength search, need the same bound. Otherwise the strength found and the limit applied would disagree. StressLimitTensionBound needs its declaration and the per-edition table.

Tests should pin down several cases. The 7th edition with a high f'c and the severe rule should print an allowable of 0.3 ksi and mark fibres past it. The other 7th-edition rules should still stop at 0.6 ksi. The 6th edition and the Standard Specifications should show no final bound. Release rule 1 should still give 0.2 ksi. ReleaseStrengthForTension should return infinity just past the bound and a finite strength at it.